Once the preview worker has been stopped, a later edit is still treated as if it went through: the caller gets no sign that nothing will apply it. That misleads anyone sending changes while the server is shutting down. An edit that arrives after the stop should be refused with a clear error saying "the server stopped", and the tests should cover this.

Today the worker's edit hands the patch to a worker that may already have stopped. Nothing refuses it, so the caller ends up with an answer that reads as a made edit. My guess is that edit queues a job and waits for its result without checking whether the worker loop is still running, so the reply either goes unanswered or comes back as success. The fix I want is for edit to check a stopped state under the same lock that stop sets it under, and throw std::runtime_error with "the server stopped". Any edit still pending when stop runs should probably get the same failure, so that no caller is left waiting. I prefer an exception to a silent no-op or an empty reply: callers already handle runtime_error, and a JSON error answer is meant for the client rather than the worker.

The test belongs with the stop and failure cases in ServingEndsOnAStopOrAFailureAndSaysWhich. It calls stop on the worker, then sends a harmless add to /environment/floor. It fails the test if no exception is thrown and checks the exact message. Separately, the comment on the memory budget in the many-clients test is worded as no more than 20 KiB an edit. I'd restate it as about 10 KiB for each edit across the two rounds. The limit itself stays at idle + 16 MiB.